Evaluating a large game over a short period is slower than it needs to be. A set of 177,100 tips, or a million quick tips over the last hundred or so draws, still seems to go through the table of number sets, although with few draws a direct pass over the tips is the faster choice. The evaluation should pick the faster way by itself, with the same counts either way. While at it, Lotto Plus in count mode must be shown to find the best tip in each of its four classes, including the 3er in column 7, even with a single tip.

In TeilmengenAbbruchBeimZaehlen the game of 177,100 tips is run over 200 copies of one draw, and the test expects s.teilmengen to be true and s.summe[1] to be 200. That is the only length checked. As far as I can tell, the choice between the subset table and the plain pass never looks at how many draws there are, so a short period pays to build the table and gains little from it. The new benchmark in the bench file, with one million quick tips over the last 100 or 400 draws and the Auto, forced-table and plain-loop runs side by side, is there to show the ratio. The exact threshold still has to come from those numbers.

I would rather have periodeAuswerten weigh the draw count against the tip count than add a user option. The benchmark can still force a way through PeriodenWeg, but normal callers keep the Auto default. In the test I extend the existing case. Over 40 draws of the same state s, teilmengen must be false and summe[1] must be 40. That pins both the decision and that the direct pass produces the same class count. It also checks that running twice on one PeriodenStand does not carry over the earlier 200.

I am also adding a second test, TippPassLottoPlusZaehltInAllenAchtSpalten. Lotto Plus keeps its classes in columns 1, 3, 5 and 7 of the 6 aus 45 layout, and the count mode with a target class should find the matching tip in each. Four tips give a 3er, 4er, 5er and 6er against the draw 1 to 6. For classes 7, 5, 3 and 1 I expect the best tip to be 1, 2, 3 and 4, with anzahl of that class equal to 1. Column 7 is the outermost, so I also check it with one tip alone. A three-hit draw with a single tip is the edge where a loop bound off by one would probably show.

Nothing else in this file needs to change. Both tests use the existing ziehung, tippSatz and saetze helpers. The tip-transfer and engine test changes go with the same round of work but are separate from the period evaluation.